Every place that creates a picture buffer has to handle its behaviour by hand. Artwork-only images need an extra call to keep them out of keyboard focus, and drawing boxes do not. Each call site should say in one step whether the buffer is a plain image or an interactive box, so that no site can quietly miss the focus setting.

Right now a PictureBuffer is always built from a parent, a name, a position, a size and, optionally, a fill colour. The artwork rulers and the toolbox picture then call setFocusPolicy(Qt::NoFocus) by hand, each with an "artwork only" comment. Boxes such as clipboardpic, PixEditPic and the layer tiles leave out that call. The difference between the two kinds lives only in these extra lines, so it is easy to miss. I plan to make the kind a required second constructor argument, PictureKind::Box or PictureKind::Image, and let the constructor set the focus policy from it. A required argument makes every call site state the kind, which a setter or a default value would not. It also lets me delete the scattered setFocusPolicy lines.

Every construction site needs updating. In this file clipboardpic is a white 449×449 scratch buffer, so it is a Box. The draw-mode constants are also being renamed to LineMode, and the band inversion code follows that rename. A test should check that an Image buffer has no focus and that a Box keeps its old focus policy.